Printing a worksheet to a PDF file is awkward today. The print dialog does not suggest a sensible file name or folder. The solutions sheet does not get a file of its own. The PDF title follows the job title and not the worksheet's title. When writing fails, the error only says that printing failed, without the cause or the path.

What is wanted: the dialog proposes a file named after the worksheet title, cleaned of characters that file systems refuse. The file goes in the documents folder, or in the home folder if there is none. The solutions go to a matching "- oplossingen" file. An existing solutions file is replaced only after the user agrees, and otherwise a free numbered name is used. Both PDFs carry the worksheet title. Failure messages say why writing failed and where.

Right now `Printer::Setup` takes only a parent widget, and the document name comes from whatever title `Print` receives. The worksheet job passes an empty title, so its PDFs end up untitled. Both sheets of a job also go through the same `QPrinter`. The existing `printJobThroughPrinter` test only gets two files because its `onPrint` sets a new output file name before each job. A real user printing to a file would see the solutions overwrite the exercises. The failure test accepts any message that mentions "print" or "printer", so it cannot tell the user anything useful.

My plan is to give `Setup` the worksheet title. The printer can then prepare the dialog's proposed file and set the document name once for both sheets. When it comes to printing the second sheet, the printer derives the solutions file from the chosen file name. I prefer this to letting `RunPrintJob` set file names, because only the printer knows whether the output is a file at all. The job code can stay unaware of PDFs. The PDF title now comes from the setup title. So `documentTitle` should print with an empty job title and still find the worksheet title, including accented text, in both `docName` and the PDF metadata.

Turning the title into a file name needs a pure helper that I can test by itself. It replaces path separators and the characters USB sticks refuse with underscores. It drops control characters and bidi overrides, collapses runs of white space, and trims leading dots and spaces as well as trailing dots. It falls back to "Oefening" when nothing usable is left. Length has two limits: 80 characters, and a byte budget for multi-byte text. The emoji case checks that surrogate pairs are never split and that the result stops at 45 of them. Those expectations go into table rows.

The proposed location has to be tested without a real print queue. In `initTestCase` I point `CUPS_SERVER` at a socket that does not exist, set `HOME` to a temporary directory and unset `XDG_CONFIG_HOME`. This puts Qt's own dialog into print-to-file mode with "Documents" resolved under that home. A timer then drives the modal dialog. It reads the filename field and checks that the last printer entry, the file one, is selected. It can also type a new path and press Ok. For a message box it records the default button and clicks the requested answer. I expect "Week 3/4" to become "Week 3_4.pdf", in Documents when that folder exists and directly in the home folder when it does not.

The existing solutions file is the edge case that matters most. If "Week - oplossingen.pdf" and "(2)" both already exist, the user is asked, and the question defaults to "Nee". Answering yes replaces the file. Answering no writes "(3)" and leaves both old files with their three bytes untouched. The exercises file itself is replaced without a question, because the user just confirmed that name in the dialog.

Failure messages need a cause and a path. I want three cases: a missing folder gives "bestaat niet", a read-only folder gives "toestemming", and an empty file name gives "geen bestand". The read-only case is skipped when the user can write anyway, as root can. After a failure no file may be left behind, and the next job must still print. Finally, the whole-job test stops redirecting files. It should find exactly "Machten oefenen.pdf" and "Machten oefenen - oplossingen.pdf", both titled "Machten oefenen". The printer's output file name should still be the exercises file afterwards, so a second print does not drift to the derived name.